Building a preview names every file in the selection, sometimes a million of them, and the per-file naming work now costs more than the name itself. Each file makes and drops a full table of values, and splitting the name at its last dot walks the path more than once. Naming needs to get cheaper. The names must not change, and no value from one file may ever show up in the next file's name. A file with no time, tag, image or media data must still get its documented default text. A dot in a folder name must never be taken for the file's extension.

Right now each file gets a fresh `Values` table with one text per slot. Only the slots the templates use are filled, and the whole table is thrown away afterwards. I want to keep one table alive across files and, once a name is made, empty only the slots the detection marked as used. For that I'll keep those slots as a list next to the `used` bitset, so clearing doesn't scan every slot. `SetDates` from `DateFields` should write only the used parts. In the same spirit, `SplitName` should walk back from the end over the name once, and `FillParsedTemplate` can write into a buffer sized up front instead of appending piece by piece.

The danger with reuse is stale data. A file missing a value must get its documented text ("1899-99-12-30", "0.000", or empty for hashes and video width), not whatever the previous file left in that slot. So the existing missing-values test should stop using bare facts. It should start from `RichFacts()`, name `kPath` first as index 0 of 2, and then name the plain `/d/f.bin` as index 1 of 2. The first call gets a sanity check that the rich file really gives a different result. The second call must still match the documented text with ".bin" appended. That mirrors a preview, where files follow one another on the same thread.

The backward scan has its own trap. It must stop at the last slash, so a dot in a folder counts for nothing. I'll add `/d.x/f` with `<FILENAME>|<FILEEXT>`, which must give "f|": an empty extension and nothing appended. The existing edge cases (a leading-dot name, `archive.tar.gz`, a trailing dot) still have to hold against the new scan.